Text picture files are listed in the format registry, yet opening one always fails with "Unknown format". They should open and display like any other supported image. When a file is damaged, the user should see the codec's own explanation instead of a generic message.

LoadTextPictureFile calls PrepareInfo and then sets ErrorText to "Unknown format" and returns false, so the format is a placeholder. The text picture codec already exists, and the window's button glyphs are being switched over to it. I can follow the shape used by the sibling loaders for X bitmaps and portable pixmaps. ErrorText is set to "Out of memory" around constructing the TTextPicture, then to "Unknown format" before LoadFromFile. If that succeeds, I set BitsPerPixel to 3 and return DrawIntoTarget with GetBitmap(). Any exception is caught and returns false, so whatever text is set at that moment remains.

Unlike those siblings, a failed LoadFromFile here copies picture.GetLastError() into ErrorText. For this format the codec's own message, such as "Unexpected error", says more than the registry's generic text. Tests should check three things: a valid file loads with depth 3; a malformed file reports the codec's message; and a constructor that throws leaves "Out of memory".